Today the all-to-all exchange of leaf data during a part migration holds every outgoing message twice at its peak. The exchange copies the caller's vectors, and the message a process sends to itself is copied as well. On large meshes this doubles memory exactly when it is tightest. Callers who no longer need their outgoing messages should be able to hand them over, so that each message is held only once.

The header declares all_to_all for int64_t and double only as taking a const reference to the outgoing vectors. The implementation behind it returns a copy of out when there is one process. Otherwise it posts sends from out and receives into a fresh in. The caller in the migration code then frees words and xyz with swaps only after the call returns. So the caller's buffers and the received buffers coexist, and the self-message exists in both. I'm adding rvalue overloads next to the const ones. They let the exchange take ownership, move the message to this rank out before sending, send it with a count of 0, and swap it into the result afterwards. I'm keeping the const overloads so existing callers don't change.

Edge cases: with a single process, the overload must return the moved message rather than a copy. A wrong message count should still fail with the usual error, not index out of range. The migration caller switches to std::move. A test should check that the results match the const version for the self-message and for a single process.

The comment promises "freed once sent", but the moving wrapper passes messages by const reference. Whether the buffers are really released before the call returns still needs a look.